The input structure page hardcodes 32 discrete inputs when it builds the caption column, so the discrete and Modbus group captions span the wrong rows whenever the input counts differ from that. The captions should follow the real discrete and total input counts.

BuildGrid merges the caption column into two blocks, one starting at row 1 and one at row 33, and gives each a fixed height of 32. That bakes in two assumptions: exactly 32 discrete inputs, and exactly 32 Modbus inputs after them. The discrete count is already defined as kev::inputs::DiscreteInputCount, and the page already uses InputCount for the total. If either value changes, the spans no longer match the rows. They may overlap, leave a gap, or run past the end of the grid. I want the two groups to come from those constants: the discrete block starts at row 1 and is DiscreteInputCount tall. The Modbus block starts right after it and covers InputCount minus DiscreteInputCount rows.

I keep the existing loop over the two starting rows and compute each span from the start row, so the caption setup stays the same. A test should check the row span of each caption cell. It should also check that the two spans together cover all InputCount rows. I should confirm that Cell's row numbering matches the zero-based setSpan index. The code already subtracts one from the row for setSpan, so I keep that.